The image loader accepts image sets that end in a false "Succeeded". An empty image file loads, and the part uploads nothing. So does an S-record file with no S1 data record, or one an editor saved as UTF-16. A boot image larger than one boot frame also loads. A lower-case s1 line makes the whole set fail, even though it converts and sends fine. The wanted behaviour is to refuse every image that would send nothing, naming the file and its part, and to refuse boot images too large for a frame. Lower-case s1 lines should be accepted. Control characters in a path must not be able to add forged lines to the log.

Today the loader's checks work against the user in several ways. An empty file at any of the five table positions loads, and the progress count simply comes out as 0. The old EmptyImagesLoad test pins that down. The unit never gets that part, yet the session reports success. Boot images have no size limit at all: a 0x30000-byte Shutup.bin loads. The S-record check compares the records each line is counted as for the progress bar with the records it is converted into. A lower-case s1 line is converted but not counted, so it fails with "line counted as 0 load record(s) … but converted into 1". That refuses a file the unit would accept in full.

I want one rule in place of that count comparison: a part must send something. Every empty file is refused with "<path>: empty file" followed by a suffix built from the position: "; part N of 5 would send nothing to the unit". An S-record image that converts to no S1 record gets the same treatment with "no S1 data record". That covers a file of only S0 and S9 lines, and also a binary blob that happens to sit under the .s19 name. A UTF-16 file looks correct in an editor, so a byte-order mark of FF FE or FE FF gets a hint that S-record files are ASCII text. Without the hint the user would stare at a file that looks fine.

A lower-case s1 line then becomes a real record. The bar still counts only capital S1, so it ends a little short. That is cosmetic, and the check command can mention it as a note rather than fail. The other mismatch still matters: "S1" appearing inside a header's text would be counted but its data never sent. I refuse that with a message saying the data would be dropped, and I drop the generic count-mismatch wording.

Boot images go out in a single frame. I check the size from fstat before reading, so an oversized file is refused without being read. The message gives the byte count and the maximum, taken from MAX_BOOT_IMAGE_LENGTH, which the tests reference through the LRArray header. Paths can contain a line feed, so every place that puts a path into an error uses EscapeControlChars, including the names listed in the ambiguous-match error. Once the loader's reason is complete, the upload dialog's IsImageFileMissing guess is no longer needed. The dialog can print the loader's own text after "Failed!!!", and the upload integration test needs updating to expect that line.

Existing tests have to adapt. The ceiling-of-length test can no longer use a zero-length SBoot or boot images. It uses lengths 1, 64, 65 and 128, a one-byte BootI, and a Shutup at exactly the maximum, which also shows that the limit is inclusive. The S-record count test needs a non-empty SBoot, which adds one record.

The new tests should pin down the following. First, each of the five positions is refused when empty, with the earlier parts still in the list and the part number correct. Second, the S0/S9-only file and the ELF-like bytes are refused. Third, the UTF-16 message is exact. Fourth, a lower-case s1 line loads, the firmware image converts to two records, and the count is still 1 + 2 + 1. Fifth, a boot image of maximum + 1 bytes is refused with only the first entry loaded, while two boot images at the maximum load with a count of 3 + 2 + 1. Finally, a directory name containing a newline shows up escaped in the "cannot open" reason.